Two of the probe benchmarks each carry their own hand-written loopback TCP server. One answers each request with a fixed block of bytes, and the other accepts connections and keeps them open without ever answering. Apart from what they do with an accepted socket, the two are nearly line-for-line copies: socket setup, binding to an ephemeral port, a polling accept thread, stop flag and teardown. I want that server plumbing kept in one shared place so each benchmark only states how it treats a connection. What each benchmark measures and prints must stay exactly as it is.

The answer benchmark now defines an AnswerServer class. It opens a listening socket on 127.0.0.1 with a backlog of 64, reads the assigned port back through getsockname, and starts a thread. That thread polls with a 100 ms timeout until stop_ is set, and accepts one connection at a time. For each connection it reads until it sees a newline or has filled 64 bytes, sends kAnswerBytes of 'a', and closes. The silent benchmark's SilentServer is the same skeleton with a backlog of 8. Its thread pushes every accepted descriptor into a vector and closes them all only when the thread stops. In both classes port() stays 0 when setup fails, and main relies on that to print "cannot listen on 127.0.0.1".

The duplication is the whole problem. Any fix to the accept loop, the shutdown order or the error path has to be made twice, and the copies will drift. So I am moving the skeleton into a shared bench header as sentrel::bench::LoopbackServer. It takes a backlog and a per-connection handler. Keeping the backlog as a parameter lets each benchmark keep its current value, 64 and 8, so neither one's behaviour under load changes.

The thing that really differs between the two is who owns the accepted socket afterwards. The answer server closes it right away. The silent server must keep it open until the server is destroyed, or the probe would see a closed connection instead of a silent one and the timeout measurement would be wrong. I am expressing that through the handler's bool result. Returning false means the handler has dealt with the descriptor. Returning true means the server should hold it and close it during teardown. Then the answer logic becomes a free function, AnswerOnce, which returns false after its own close, and the silent benchmark is just a lambda that returns true. I considered two alternatives. One is a virtual base class, but that is heavier than two callers need. The other is a flag for "hold connections", but a flag could not carry the answer logic.

Edge cases. The handler runs on the server thread, one connection at a time, which matches today's serial answer server. AnswerOnce's answer string becomes a function-local static so it is built once. The shared destructor has to set the stop flag and join before closing the listening socket and any held descriptors, as both classes do now. It must also report port 0 on any setup failure so the existing check in main still works. With the classes gone, the answer benchmark no longer needs poll.h, atomic or thread. The silent one drops its socket headers and vector, and it picks up string for whatever it still uses.

For checking, I would confirm that both benchmarks still build and print the same kind of output as before. The silent-server run should still take roughly the probe's MAXSecs of "3" to give up rather than failing quickly, and that is the proof that held connections really stay open. The answer benchmark's medians should land where they did before the move.